The thermal assessment is a per-pour report that can be viewed, exported to a spreadsheet and printed. It has no coverage in the main-screen walkthrough, so nothing checks that the demo site's pour can be assessed from the main window end to end. The walkthrough should open the assessment from the main window's "温控评估" entry on the demo site and confirm that the demo pour is selected. It should export the workbook to the reports folder and print a non-empty PDF, keeping a screenshot for review. The exported sheet also needs row heights and column widths that fit its content.

The main-screen test already drives the demo site through a temperature breach. It checks that the breach shows on the map and in the log, then keeps a screenshot. That is the natural point to open the assessment, because the demo pour then has real data including a breach. The window runs dialogs through the injectable `runDialog` hook, so I can intercept the assessment window when the main window shows it. Inside that callback I `qobject_cast` to `ThermalAssessmentWindow`, and any other dialog returns 0 untouched. In the callback I check that the title is "温控评估" and the pour box shows "演示分区". I stub `openFile` so no external program starts, and I replace `choosePrinter` so the printer writes a PDF into the test home instead of opening a print dialog.

I get to the window through `window->action(MainCommand::ThermalAssessment)` rather than calling a slot directly. That way the test also pins that the menu entry exists, is labelled "温控评估" and is enabled once a site is loaded. The assertions after `trigger()` pin the export path to "报表/温控评估.xlsx" under home and require that it and the PDF are non-empty. They also require that printing reports success. The export and print results are captured into locals because the callback runs inside the trigger. The new includes are needed: the assessment window header for the `qobject_cast`, QFileInfo for the sizes and QPrinter for the printer hook.

The screenshot of the assessment and the printed output are only useful if the sheet reads well. In the sheet builder, the wrapped heading row is 30 high, which probably clips two-line Chinese headings, so I raise it to 45. I also widen the columns that hold station names, times and long figures.